The coverage benchmark (bench_coverage) takes too long to run as a routine check: by default it stores 3000 lines, three rounds each, against the one-insert baseline. We want a `--quick` switch that gives a short smoke run. It should keep an explicit `--lines` value when one is given. It should report the timing ratio, but not treat a timing miss as a hard failure the way a full run does. Its options and exit status should match the other benchmarks (store, download, import, reply page), which get the same switch.

Today main reads `--lines` (default 3000) and `--limit` (default 3) and rejects a line count below 1 or a limit at or below 0. It then alternates `storeRun` and `baselineRun` for three rounds. It prints the store, baseline and ratio, and on `ratio > limit` prints a FAIL line and returns 1. A quick, noisy run would trip that limit and fail a build for timing reasons alone, so the exit status has to know whether the run is quick.

I add the shared `bench::quickOption()` from BenchRun.h rather than defining the option locally, so every benchmark spells it the same way. When quick is set and `--lines` is not given, I use 200 lines; an explicit `--lines` still wins and still passes the existing `lines < 1` check. The round loop runs once instead of three times. Whatever picks a middle value from the collected times then works on a single sample, which still needs a look to confirm it handles a one-element vector. The final status comes from `bench::limitStatus(ratio <= limit, quick)`, so the quick/full policy lives in one place. I keep a plain message when the ratio is over the limit but drop the "FAIL:" prefix. Whether the line is a failure now depends on the mode. In the store and download benchmarks, a content mismatch returns 2 before this point. I should check that this file's own check that both databases hold the same rows still ends the run before the ratio is judged.

A test should confirm the following. A quick run with no `--lines` uses 200 lines and one round. `--quick --lines N` honours N. A full run over the limit still exits non-zero. A quick run over the limit exits as `limitStatus` decides.